Contour levels and axis ticks hang when they are given extreme values. A z range that overflows or sits far from zero, a grid whose values differ by less than the smallest representable step, or an axis span that overflows can make the level or tick computation run forever, and the server stops responding. These cases should be refused with a normal error message. Axis steps that are merely very fine should still work, with the number of ticks kept bounded. Ordinary ranges must keep giving the same results, for example eleven levels for 0 to 10.

The level and tick code probably picks a "nice" step from the range and then walks from a start value to an end value by adding that step. This only ends if each addition moves the value and the range is finite. With -1e308 to 1e308 the difference overflows to infinity. With 1e20 to 1e20 + 1e5 the step is probably too small to change numbers that large. With 0 to 5e-324 the step underflows toward zero. A NaN range defeats every comparison. In each case the loop can keep going without end, and a frozen server is worse than a plain error.

For NiceLevels, NiceStep and the z range behind AddContourMap, I want to refuse with MapServerError and not quietly clamp. No sensible set of contour levels exists for a range that has overflowed or underflowed. An error tells the caller what went wrong. Clamping would produce levels that look valid but mean nothing. The same applies to an axis span that overflows: Bounds should throw.

Axis ticks are different. A user can set a step that is below the spacing of numbers at that magnitude, such as step 4 at 1e17 with minor ticks between, and the frame should still lay out. Bounds must not throw there. So the tick walk needs its own end condition that does not depend on the value moving. A step that is valid but tiny compared with the span, such as 1e-3 across 1e6 near 1e15, should have its ticks thinned so that MajorTicks stays within the 2001 the test checks. Refusing would be too harsh here, because the user asked for something reasonable.

The test should pin down the three z ranges thrown by NiceLevels. It should check that NiceStep throws on infinity, zero, 5e-324 and NaN. It should check that NiceLevels(0, 10) still returns 11 values, so normal behaviour is kept. It should write a flat grid, zero in one column and 5e-324 elsewhere, as a GoldenBinary7 file and expect AddContourMap on it to throw. On the survey grid's bottom axis (Item(1)) it should cover the overflowing span, the sub-ulp step with a minor tick, and the thinned fine step.

The test needs the header that declares NiceLevels and NiceStep. It also needs the numeric limits for infinity and NaN, and the format helper so that FormatGeneral can label each range in SCOPED_TRACE. That way a failure names the range that hung or failed to throw.